When a sender lists more file paths than it announced, the receiver currently rejects the whole paths answer and gets nothing. It should still fetch the files it was told about, then end the transfer with the error "the sender lists more files than it announced" rather than marking it finished. Separately, the per-file percentage should update whenever the file's total size is known.

Today the paths reader fails as soon as a path arrives once the list already holds `m_maxPaths`, so `PathsInfo::parse` returns an error and the receiver loses even the paths it could have used. I want the reader to keep the first `maxPaths` paths, mark the info `cutShort`, and stop reading. `parse` then returns that info when no other error was recorded. Anything after the cut, including malformed JSON, is never read. The receiver's `next()` fetches files until the index runs past the list. At that point, if `m_pathsInfo->cutShort` is set, it calls `stop` with the old message instead of sending realtime data and setting the progress finished. This keeps the limit visible without throwing away valid work. Simply accepting the truncated list would hide a misbehaving sender. In `fetchRelativePaths` a cut-short relative answer must be refused even when its size equals the full list. Equal sizes prove little once the rest went unread, so those files are saved flat.

The percentage in `getFile` is only recomputed when `step.percentage` is already set, so it can stay empty. I'll compute it whenever `total > 0`. That skips unknown or negative totals and avoids dividing by zero. Tests should check that an oversized list parses with `cutShort` set and keeps exactly the first paths. They should also check that the receiver fetches those files and then stops with the error rather than finishing.